When the output format changes while a module is loaded, for example at an AIFF export or a new sample rate, the player rebuilds the module by reading its path again. If the user has since changed directory, or the file was replaced or deleted, this silently fails or loads a different file. The rebuilt module also starts from the beginning, losing the order the user was at. The module the user opened should stay that module at its current position, and a failed rebuild must not leave playback in a broken format. Read failures should report their real cause.

Today `load_module` and `reload_module` both go through `decode_file`, which stats, opens and reads the path whole, then hands the buffer to `ModPlug_Load` and frees it. A reload calls it again on `module_path`, with reporting turned off. So a relative path after a `cd`, a removed file, or a file replaced by another song all break the reload or quietly change what is playing. The new module also starts at order 0, even if the user was in the middle of the song. `apply_decoder_settings` only reloads when `wanted_decoder_format()` differs from `loaded_format`, but that check sits outside the loader.

Storing an absolute path would only fix the `cd` case. Removed and replaced files would still break. The reliable fix is to keep the bytes read at load time, with the `DECODER_READ_SLACK` zero tail the decoder needs, for as long as the module stays loaded. A reload then decodes exactly what the user opened. The cost is one copy of the file in memory, which is bounded by the `INT32_MAX` size check. I'll split the reading into `read_module_file` and the decoding into a small `decode`. `load_module` keeps the buffer only after a successful decode, frees the previous one, and frees the new one if the decoder refuses it. `unload_module` frees it as well. The format comparison moves into `reload_module`, which returns 1 straight away when nothing changes, so the caller can call it unconditionally.

Keeping the position needs care. The decoder only reports its current order once it has rendered into it, so after `goto` with nothing played yet, `ModPlug_GetCurrentOrder` would give the wrong answer. I'll remember the sought order until rendering starts. `seek_module_order` replaces the direct `ModPlug_SeekOrder` call in the goto command. `module_order` prefers the remembered value. A `module_rendering_starts` hook clears it, and the audio code calls that after opening the device and from `apply_decoder_settings`. Paths that change settings without starting to render use the new `update_decoder_settings`. The reload seeks the new module to the saved order.

Failure handling changes too. Since the bytes decoded once already, a failed rebuild can only mean the decoder ran out of memory. Its allocations throw `bad_alloc`, so `decode` catches that and returns null. A failed `ModPlug_Load` also resets the output format of every module, including the loaded one. So after a failure I push `loaded_format` back with the new `push_decoder_settings(format)` overload and load nothing, which fails at once after taking the format. I report out-of-memory and return 0, leaving `loaded_format` as it was.

Reporting gets more precise. `read_whole_file` now always logs. It records the real errno on a read error, and "the file could not be read" only on an early end of file. A directory is rejected before its size is checked, with EISDIR, because some file systems give a directory no size and it would otherwise be reported as empty. The `report` flag goes away, since only the initial load reads a file now.

Tests should pin down several things. An AIFF export still succeeds after the module file is deleted. The borrowed path stays borrowed and unowned, with `loaded_format` at 32 bits. A `goto` followed by a format change keeps the order. A reload with an unchanged format does nothing. A directory path reports EISDIR. The old AIFF expectation that a reload leaves an owned copy of the path no longer holds and needs updating, and other tests relying on the re-read probably need a look.